When a program fails to start, the server reaps the dead child on the calling thread and waits for as long as the child takes to exit. Its exit closes every descriptor it held, and a lingering socket among them can keep that exit pending, which stalls the thread that asked for the start. A failed start should return its error promptly, and the child should still be reaped later. Separately, on a service stop, the long "stop pending" wait should be announced only when programs are actually still running.

Today, when `start->error` is non-zero after the child returns, `start_child` loops on a blocking `waitpid(pid, &status, 0)` and retries only on EINTR. The child shares nothing with the server by then, but its exit still has to close whatever it held. If one of those is a socket with a linger timeout, the exit, and so this waitpid, can hang for that timeout on a thread that only wanted an error back.

I keep the reap here for the common case. I poll with WNOHANG against a deadline of 100 ms on `monotonic_ms()` and sleep 1 ms through `poll` between tries. If the child is not reaped by then, I hand it to `keep_child(pid, -1)` so the keeper waits instead of this thread. Handing it off at once would also work, but it would push every ordinary failure through the keeper. The edge cases are these: EINTR keeps looping, and any other error breaks out. ECHILD means there is nothing left to wait for, so I must not register the pid. Any other outcome is handed off, and the caller still gets `start->error`. I also reword the `child_main` comment so it says the exec closes the other descriptors.

For the service, I add `running_children()`, which counts `leaders` under the register's mutex. `service_main` then reports STOP_PENDING with the `kProgramGraceMs + 2000` hint only when that count is above zero. The test helper's `stay_silent` gains a seconds parameter so the "leavehelper" fork can reuse it. A test should pin down that a failed start returns its error quickly even when the child's exit is slow, and that the child is still reaped afterwards.